All headers live in one flat `core/` directory. This makes it hard to see which files are base utilities, which handle survey data, which do forward modelling and which do inversion. Split `core/` into subdirectories by role. The test file's includes must follow the new layout so it still compiles.

This test file pulls in six headers straight from `core/`: the data-set I/O, the physics model, the forward drivers (generic and LAPACK-backed), and the receiver and transmitter types. I am sorting `core/` into four groups. `base` holds utilities such as arrays, the argument reader, fatal stops, the grid, params and solver threads. `survey` holds data I/O and the rx/tx types. `forward` holds the physics, the forward and sensitivity code, and model I/O. `inversion` holds occam and the prior model. Once the headers move, every include path that points at `core/` directly breaks. So this file and the other test, app and API sources all need their includes rewritten to match.

I keep the include root the same and add only the subdirectory name. I do not add flat forwarding headers, because they would keep the old ambiguity alive. The file names and namespaces stay as they are, so the `using namespace` lines and the code that follows need no edits. There is no behaviour to pin down. A clean build and an unchanged test suite show the move is complete. I should still check the build scripts and grep for any leftover `core/<name>.hpp` references.